Our program style already paints tall frames and vertical scroll bars by its own means, and a test holds them to the base style's look. Line-edit frames and the main window's tool bars are to be painted by the program as well: edit-box frames from a kept picture rather than by the base style each time. Whatever is drawn must remain pixel-for-pixel what Fusion draws, whether the edit box has focus or not, at any size, over the interview's tiled background, and for tool bars in any position on their line and any window colour.

The existing tests build Fusion through QStyleFactory, draw the same option once with it and once with qv::ProgramStyle onto matching canvases, and demand that compare finds no differing pixel. They use plainPalette and tiledPalette so that the textured interview background is covered as well as a plain one. Tall frames and vertical scroll bars are checked this way; line-edit frames and tool bars have no such guard, so once the program paints them itself any drift from Fusion would pass silently.

The edit-box frame is the riskier of the two, because it comes from a kept picture. A cache like that is correct only if its key covers everything that changes the result: the size, the focus state and the colours. The cases have to probe each part of that key. A plain frame, then a focused one, then a plain one again catches a picture that was kept under focus and wrongly reused afterwards. The tiled palette catches a key that ignores the brushes. A second size, 64 by 30 against 120 by 22, catches reuse across sizes. I place the rect at an offset of (5, 3) inside a canvas larger by (10, 6), so that a kept picture drawn at the origin instead of at the option's rect shows up as differing pixels, not as a coincidental match. lineWidth is set to 1 and State_Enabled always, with State_HasFocus added only for the focused case, since focus is the only state the cases vary.

For tool bars I could hand-build a QStyleOptionToolBar with no widget, but the base style probably looks at the widget and its parent when drawing CE_ToolBar, so a real QToolBar added to a QMainWindow is the honest setup; option.initFrom(bar) then fills in the palette and state as Qt would. The position on the line matters, because Fusion draws differently for OnlyOne, Beginning and End, so each gets a case. The window colour is overridden to 90, 110, 100 for two of them to show that the program's painting follows the palette rather than an assumed default; the OnlyOne case keeps the application palette's window colour. The rect is fixed at 640 by 32, horizontal, in the top tool bar area, which is where the main window's bars sit.

I keep the strict zero-difference rule rather than a tolerance. The point of these tests is that the program's own painting is indistinguishable from the base style's, and a tolerance would hide exactly the off-by-one edges or slightly wrong gradient stops that a hand-written fill tends to produce. Reporting the first differing point keeps a failure readable.

The file needs QMainWindow, QToolBar, QStyleOptionFrame and QStyleOptionToolBar included, and the opening comment should name the edit-box frames and tool bars alongside tall frames and scroll bars. On the style side, ProgramStyle has to handle PE_FrameLineEdit and CE_ToolBar itself; how it currently dispatches those, and whether the kept picture is keyed and invalidated as these cases expect, still needs a look when I write it.

What the tests pin down, then, is identical output to Fusion for each state an edit-box frame takes, including returning to an earlier state after another, correct placement at an offset, independence across sizes and palettes, and identical tool-bar painting for each position on the line and for a non-default window colour.